The benchmark sources no longer match the project's formatting rules. Several statements run past the column limit, and one include block is out of order, so a formatting check fails on them. I want them reformatted so the check passes and later diffs stay limited to real changes.

In this benchmark's main function, two statements are wrapped for a different column limit than the current one. The first is the `std::printf` that announces the sales, lines, articles and members being filled. The second is the assignment of `compareSales(window, rawTill, ...)` to `figures`, with its `newestSale` lambda. The other bench sources have the same overlong lines, in the `Pg` helpers, `Cluster`, `emptyRaw` and `rowCopy`. One of them also lists `core/files.h` and `dbtools/schema/schema.h` outside alphabetical order.

I'll let the formatter rewrap everything instead of editing lines by hand, so the result is exactly what the check expects. The changes are whitespace and include order only. The format strings, arguments and the lambda stay the same, so nothing the program does should change. Moving the includes is probably harmless, but it still needs a build to confirm that no header depends on coming first. To verify, I'll build the bench targets and run the formatter in check mode, which should report no differences.